The phone list has no way to wipe a single entry so that the next compaction drops it. It also lacks column titles ("Nr.", "Name", "Telefonnummer", "Status") lined up over the grid's columns. Users need to delete entries and to see which column is which.

Today the header offers CompactPhoneList, which packs used 59-byte entries to the front and zeroes the rest, and PhoneListColumnWidths, which splits a width into 4.5, 38, 47 and 10 per cent. Nothing empties one entry. So I am adding ClearPhoneEntry, which goes through TPhoneEntry and blanks the name and the country, area and subscriber parts. That should be enough for the next compaction to treat the slot as free, but I still need to check what CompactPhoneList counts as "used". I leave the Active byte alone, because toggling it is a separate concern.

For the headings I build a fixed 14-pixel-high strip of QLabels. Each label takes its x and width from PhoneListColumnWidths, so the titles cannot drift from the grid's columns, and each is inset by 2 pixels. The source file needs QLabel included. Tests should pin that clearing keeps Active unchanged and that compaction then drops the entry. They should also pin that the label positions are the running sums of the computed widths plus 2, which matters where rounding of halves changes the sums.